Every transaction with the device checks whether a previous transaction left the busy flag set and, if so, stalls for about a second before going on. That flag can never be set at that point, so the check is dead weight. It also keeps a timing setting alive that nothing needs. The wait-and-clear path and its setting should go, and the busy flag's invariant should be written down.

Today Transact loops over attempts. At the top of each attempt it takes m_slotMutex, reads m_busy, and if the flag is set it sleeps for LinkTimings::busyPause (1001 ms by default) and then calls clearBusy. That branch cannot fire. Transact runs under m_transactionMutex, so only one transaction is in flight at a time. It also has a scope-exit action that sets m_busy back to false on every return. A new attempt therefore never finds the flag left over from a predecessor. The flag is still useful while a transaction waits for its reply, so I keep it and just document on m_busy that every Transact leaves it false.

Dropping the branch makes busyPause meaningless, so it leaves LinkTimings. Any place that sets busyPause, probably tests or a timings override, then fails to compile and needs a look. A test should run back-to-back transactions, including ones that time out or fail, and confirm that the next transaction begins without any extra pause.